The send-later (waiting) list does not handle a server answer that reports far more records than the list can hold the way the history window does. It should fill only as many entries as fit, warn the user once that the list was shortened, and leave Reload usable afterwards.

The history window already copes with an oversized count: it cuts the list to what it can hold, shows one warning box, and keeps its clear command enabled. The send-later window, frmsend_later, reads the same kind of answer with a count in `<col>`. Probably it either has no cap or fails quietly on a count such as 99999999999, which does not even fit a 32-bit integer. I want it to follow the history's rule. It should use the same kMaxListRecords limit, with three list lines per record, and the same "Внимание" box text, which names 10922 records. I prefer sharing the existing cap and message over a separate limit for this window. That way both windows stay consistent and the user sees identical wording.

The test answers with that huge count and a single record, then clicks cmdReload. It checks that List1 holds exactly kMaxListRecords * 3 lines and that the first line reads "Отправитель:S Получатель:R Статус:Отправленно.". It checks that ItemData on lines 1 and 2 is 2147483647 and 0. It checks that exactly one warning box appears and that cmdReload is still enabled, so the cut does not leave the window stuck.